Route files in CSV are read only when they look exactly like ours: comma-separated, with columns headed lat and lon. Files that other tools write are refused. That covers gpsbabel's unicsv (Latitude, Longitude), GDAL's CSV with the geometry as X and Y, and a spreadsheet's export with semicolons and decimal commas. Users must hand-edit these files first. Such files should be read as they are. Columns that are not used should be named in a note rather than passed over silently. A header that names one column twice should say which two titles clash. A route should also be readable from standard input as "-", both for voyage --route and for check, with messages calling it "standard input".

Standard input here is the stream itself, not a path to a file.

Today ReadCsv splits every line on commas through SplitCsv. It matches each header title against one fixed name per column: lat, lon, name, sailing, speed_kn. A unicsv or GDAL export therefore finds no lat column and is refused with "the header must name the columns lat and lon". A semicolon file fails the same way, because its whole header reads as one field. When a title repeats, the refusal says only "the header names 'lat' twice". That does not help when the two spellings differ, such as lat and Latitude.

For the separator, I will pass it to SplitCsv as a parameter and pick it once from the header line. A comma is preferred, then a semicolon, then a tab, and a comma is the default. The header is the only line I can trust to hold no decimal commas. Sniffing every line, or counting separators, would be more fragile, and a header with a comma in it is by far the common case. In a semicolon file the values use decimal commas, like "50,1", so the number parsing has to accept a comma as the decimal sign there. I still need to check how the coordinate parser copes with that.

For column names, I will give each column a list of aliases instead of adding special cases in the loop. Lat takes latitude and y. Lon takes long, longitude, lng and x. I will keep the title each column was matched by, so the duplicate refusal can quote both titles, passed through PrintableText to bound their length. Titles that match no alias go into a list and become a single note. For one column it reads "column 'No' is not read (lat, lon, name, sailing and speed_kn are)". For several columns it is plural and cut short with "..." after ten names, which matters for GDAL's many GPX fields. One refusal test must change because of this. Its file headed "latitude" is now a valid header, so it should use a title no alias covers, such as "north".

For standard input, CommandLine gets a ReadRoute that reads the stream whole when o.route is "-" and stops past kMaxRouteFileBytes. It hands the text to ParseRouteText under the name "standard input". Every place that passed o.route to Notes, or to the waypoint-location prefix in Voyage, should use RouteShown(o) so notes and errors name the stream. Check has no file stem to compare with an RTZ routeName when reading standard input. So CheckRoute should skip that finding when file_stem is empty rather than report a false mismatch.

There are some edge cases. A header with no separator at all, like a bare "lat", falls back to a comma. A quoted header field that contains a semicolon is still split on commas, because a comma wins. An oversized standard input must be refused with a clear size message, not read without bound. Tab files have all-known columns and so must yield no note.

The test should build real files with gpsbabel and ogr2ogr from one GPX route. It should also hand-write a semicolon file with decimal commas and a tab file. For each file it should check the three points' coordinates and names exactly, and check the note text or that there are no notes. It should pin the full duplicate-header message for lat plus Latitude. It should run voyage --route - --csv with the unicsv text piped in, expecting success, a Lizard–Ushant leg row, and a note that begins with "standard input". Finally, check - with an out-of-range latitude should give status 1 and an error naming standard input, its line 3, and waypoint 2.